The section screen's design-spacing boxes chain on Enter to the next row's box, skipping members the wall does not have (heel, toe, key) and ending at the stress-check button. Today that chain is written out box by box, with one hand-made skip rule per member, so it repeats knowledge held elsewhere about which rows exist and which members are present. Other parts of the screen and its companion forms are moving to one shared description of rows and members. The Enter chain should follow that same description, so the order and the skipping cannot drift apart from the rest.

Right now bindFields registers txt1, txt2, txt5 and txt6 with fixed next targets. txt7, txt8 and txt9 take the closures fromHeel, fromToe and fromKey. Each of those tests program_.heelLength, toeLength or keyHeight against zero and falls through to cmd1. txt10 goes straight to cmd1. The same knowledge of order and presence already sits in rows() and memberPresent, which the row visibility in takeOverFromDimensions and the bar-list binding now use. So this hand chain is the last copy, and it is the one that would drift if a row or member rule changed.

My plan is to loop over rows() and register each row's design box under its loc. Its next target is a closure that captures only this and the index i. When Enter is pressed, the closure calls rows() again and returns the design box of the first later row whose member is present, or cmd1 if there is none. Checking at Enter time instead of at bind time matters, because members can appear or vanish after binding; the old closures already did that. Capturing the index, not references from the grid copy, keeps the closure independent of that local. This relies on rows() keeping the same order between calls, which is probably fixed. I need cstddef for std::size_t.

Wall and slab rows always count as present, so 1→2→5→6→7 behaves as before. A test should check that order. It should also cover 7 skipping each combination of missing heel, toe and key, landing on txt9, txt10 or cmd1. Finally, the last row should always lead to cmd1, and a member added after binding should be picked up.